Grouping the non-zeros of a track's direct Jacobian block by row in the filter's factored projection reads every column of A twice: once to count the non-zeros and once to place them. For a visual track each column is zero except in a few rows, so nearly all of that scanning finds nothing. The grouping should read A once. The search for non-zeros in a column should share the AVX speed-up that the other column kernels have, and its results should stay bit-for-bit equal to the portable path.

In projectFactored, the first loop over A's columns adds each row's non-zero test into directStart_ and sets usedColumn_. The second loop reads every used column again, from top to bottom, and fills directColumn_, directValue_ and directData_. Both loops test each entry with `!= 0.0`, so a NaN counts as non-zero and -0.0 as zero. The cost is two full dense passes over a matrix that is almost all zeros.

My plan is a column kernel that writes the increasing row indices i < n where column[i] != 0.0 and returns how many it found. It goes next to the existing kernels, with an AVX version that compares four entries at once using _CMP_NEQ_UQ. That compare is unordered, so a NaN compares unequal, which matches `!=`. A scalar loop handles the entries left after the last group of four. The projection then calls this kernel once per column. It records each hit's row, and its column in a parallel array, bumps directStart_ for that row, and then places the entries from those lists, taking the value from A(i, j). The lists are grow-only members sized for a dense m*a, so they do not reallocate on every update. I prefer this to re-reading A column by column for the placement: the second pass only visits known non-zeros, and because the hits are listed in column order, the column order within each row stays the same as before.

The test has to pin down the semantics that are easy to get wrong. -0.0 must count as zero. NaN, the smallest subnormal and -infinity must count as non-zero. Lengths should cover zero, fewer than four, exact multiples of four, and the remainder after the groups, with columns that are both sparse and dense. The indices must come back in increasing order. I compare the dispatching function against a scalar reference, and call the avx:: path directly when avxKernelsTaken() is true.